The vacuum steps (acked, expired dead letters, old runs) and the quota are tested, and measured in the store-size benchmark, through a path that is not the one the daemon's vacuum pass takes. The daemon runs each step batch by batch through the async outbox, removing each batch's archives before the next, and that loop is private to the daemon. As a result, the tests can pass while the real batched loop is wrong. The test fixture's vacuum and quota helpers should drive the same loop the daemon uses and keep returning the count or the first failure, so retention coverage matches production behaviour.

Today the daemon keeps its own run_step, which calls retention_batch over AsyncOutbox until a batch reports done or shutdown is requested, advancing args.after and awaiting remove_archives_on_files each time. It also keeps its own enforce_quota, which checks over_quota and then runs quota_steps. The fixture's vacuum_acked, vacuum_dead, vacuum_runs and enforce_quota probably go straight to synchronous store calls, so they skip that loop entirely. I am moving the loop into outbox/retention.hpp as run_retention_step and enforce_quota, so the daemon, the benchmark and the fixture all share one implementation. The fixture helpers then become thin wrappers around it.

The fixture code is synchronous gtest code, while the loop is a coroutine. I considered reproducing the batching inline with direct repo calls, but that would bring back exactly the divergence I am trying to remove. Instead I am adding a small run_retention template. It builds an AsyncOutbox over the shared repo and a ShutdownToken that is never cancelled, so the loop always runs to completion. It co_spawns the body on a fresh io_context and runs that context until it finishes. A fresh context per call also gives the store's lane its own scope and keeps the helpers independent of each other. The completion handler rethrows any exception, so a throwing coroutine escapes io.run and fails the test rather than leaving the result optional empty and dereferencing it. For the quota, "now" comes from the fixture's clock.unix_secs(), so tests that shift the fake clock, as make_dead does, still control expiry. vacuum_dead and vacuum_runs keep taking their time as an argument.

The fixture header needs matching declarations, and the benchmark's vacuum_pass has to follow, going through a shared_ptr to the repo. Tests should pin down several things. The returned count must equal the sum across several batches, so a step spanning more than one batch is worth including. Archives must be gone after each step. The quota must return zero when usage is under the limit. A store failure must come back as the error rather than a partial count.